This source file doesn't follow the project's formatting conventions. The access specifiers in the printing dispatcher class sit flush with the class line instead of being indented two spaces. Several statements run past the line-length limit: the slot arrival/removal print, the sort of script steps by time, and the wait computation in the watch loop. These should be brought into line so the formatter check stays quiet. Behaviour must not change.

The file currently has `public:` and `private:` in `PrintingDispatcher` at column zero. The convention elsewhere is a two-space indent for access specifiers. Three statements are also too long. The first is the output chain in `send` that prints kind and role. The second is the `std::stable_sort` call in `parseScript` with its inline comparator on `atMs`. The third is the `stop.wait` argument in `runWatch`, which subtracts the elapsed time since `start`, cast to milliseconds, from the step's `atMs`. Nothing is wrong logically. The problem is only that the code doesn't match the formatter's output, so any formatting check or reformat-on-save produces noise.

I'll apply exactly what the formatter would emit rather than hand-wrapping some other way. That way the next formatter run leaves the file untouched. Concretely: indent the specifiers, break the output chain before the role ternary, and put the lambda on its own line aligned under the sort's first argument. The nested `duration_cast` call breaks after its opening parenthesis. I have to watch that no operator precedence or parenthesis nesting shifts when wrapping. This matters most for the ternary, which stays parenthesised, and for the subtraction inside `stop.wait`, where the `duration_cast` argument must remain `now() - start`.

No logic changes, so no new tests are needed. The existing tests for script parsing and for watch output should pass unchanged. A formatter dry-run on this file should report no differences afterwards. Other files touched alongside this one probably need the same formatting pass checked.